Moving between cells with Tab and Enter in the extended grid is only partly covered by tests, and some of its edges are unreliable. Tab going top to bottom needs to wrap: down a column to the next one, up to the previous one, from the first cell back to the last, and from the last cell to the first. Enter must follow the advance direction and settings: off, forced by an editor, loop or no loop, within a row or column, and backwards. Separate row marks should keep only the row reached. With AlwaysEdit, a Tab sent while another control has focus must return focus to the grid.

The existing Tab-while-editing table only checks wrap-around in the top-to-bottom direction when read-only cells are involved. One case is called "down the last column to the first", but it marks cell (1,1) read-only and expects to land on (1,2). Its name describes the plain wrap, not the skip, so I rename it "down the last column past a read-only first cell". That frees the old name for the case with no read-only cells, where going down from (4,4) should land on (1,1). I also add plain moves that currently have no coverage: down from (1,4) to (2,1), up from (2,1) to (1,4), and up from (1,1) to (4,4). Together these pin down column-major ordering in both directions, including the wrap at each end.

Enter goes through AdvanceCell. As the grid and its editors call it, the arguments are column, row, an unclear flag passed false, forward, another flag passed false, and a force flag. I want a table test that sets the direction, AdvanceOnEnter and AdvanceOnEnterLoop, focuses a cell, calls AdvanceCell, and checks Col and Row. The cases I care about: with AdvanceOnEnter off nothing moves unless force is true, which an editor uses to push the move anyway. Without loop, the last cell stays where it is. adLeftRightInRow wraps inside its row when loop is on and stays put when it is off. Both in-row and in-column modes ignore a backward Enter. Top-to-bottom from (4,4) wraps to (1,1). Backward from (1,1) goes to (4,4) in both left-right and top-bottom modes. Some of these probably fail against the current code, so they need checking as I go.

Next is the interaction with row marks. When DisjunctRowSelect is on, an Enter that moves from row 2 to row 3 should leave only row 3 marked. A mark set earlier on row 1 has to be cleared, so RowSelectCount must be 1. RangeSelectAndEdit should also turn goEditing on after the move. I add this after the table in the same test, because it uses the same call path with a different form setup.

The last part is AlwaysEdit. If the grid's cell is focused and another control on the form then takes the focus, TabAdvance(false) should still move the column from 1 to 2. Focus should then return to the grid only when AlwaysEdit is set. Looping over both values of the flag keeps the non-AlwaysEdit behaviour, where focus stays on the other control, from drifting.

All of this assumes TabForm provides a 4-by-4 editable area from (1,1) to (4,4) plus a second control, `other`, that can take focus. The existing cases already rely on that layout, and the new test uses `other`, so I need to confirm the fixture has it. On the implementation side, the advance code probably needs fixes for the top-to-bottom wrap, for the backward Enter wrap to the last cell, for the row-mark reset under disjunct selection, and for pulling focus back under AlwaysEdit. I'll look at those paths once the tests show which cases fail.

The tests should check the final Col and Row in every case and the Focused state in the AlwaysEdit test. In the mark test they should also check the individual RowSelect values and RowSelectCount. Each table row gets a SCOPED_TRACE so a failure names its case.